The countdown window's tests check when the stop command leaves only on real time, with loose bounds, so nothing pins its exact moment. The stop line should go out on the tick after the count reaches 00:00:00, which is T + 1 periods after START. It must not go out a millisecond early, and the window must not drift by seconds over an hour. I want a test that checks this exact schedule for a zero time, a few seconds and a full hour. It should also confirm that nothing more is sent afterwards and that the window ends in its stopped state.

The countdown tests at present drive the window through real ticks. They check the log text, such as "Stop: <0,0,0,0,0> [14:3:11] 9", and the shown time. They cannot tell a correct schedule from one whose period is slightly off, like 1010 ms or 990 ms. Over an hour that error adds up to seconds, and a real-time test with tolerances for a loaded or sanitizer build would still pass. The timer work elsewhere in the project lets tests run every Timer on a manual clock that only moves when told to. I can use it here by creating a ManualTimerClock before the CountdownRun opens its windows, so Window2's own Timer1 runs on it. That is better than faking time inside the window or widening bounds.

The test is data-driven. Its rows are "00:00:00" stopping at 1000 ms, "00:00:05" at 6000 ms and "01:00:00" at 3601000 ms, all measured from clock.Now() taken just before START. First I advance to one millisecond before the due time. At that point nothing may have reached the device, the display must already read 00:00:00, Timer1 must still be Multiple, and STOP must be enabled. Then I advance one more millisecond. Now the device must read exactly kStop, Timer1 must be Off, the color bar must be 0xFF0000, and the text area must hold exactly one "Stop: " entry. Finally I advance another 10000 ms and check the line stays quiet, so a leftover tick cannot send a second stop.

This needs the Timer header added for RunModes. It also relies on run.quietLine(), ReadNow and kStop from the existing helpers, which I should confirm read without blocking on a clock that does not move on its own. The zero row is the edge case: a countdown that starts at zero must still wait one full period before stopping, and must not stop immediately.